Device files are handled carelessly. Opening one follows symbolic links and accepts anything that is not a regular file. Re-creating one with replace truncates a file that another process may still have mapped, which wipes its live state. Nothing tells anyone whether a device file is in use. Device files should only ever be regular files, reached without links. An existing file should never be truncated. A file should be removable only while no process maps it, and that should still hold after a process is killed. The error values should tell these cases apart.

Today MapDeviceFile opens the path with O_RDWR, plus O_CREAT and either O_TRUNC or O_EXCL when creating. The replace flag therefore truncates an existing file in place, and any process that maps it has its memory changed under it. The open follows symlinks. Without create, the only later check I can see is the size against `bytes`, so FIFOs and directories are probably not refused cleanly. The mapping struct keeps no fd, so no lock can outlive the open.

I will drop replace from MapDeviceFile. In its place the caller removes the file through a new RemoveDeviceFile, which refuses with EBUSY while anyone maps it, and then creates the file with O_EXCL. Each mapping keeps its fd in DeviceFileMapping and holds a shared flock on it. The kernel drops that lock when the process dies, so a crashed simulator never leaves a stale lock, which a pid file would. Removal can then try an exclusive lock without blocking. Opens of an existing file use O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file is refused. The errors are ELOOP for a link, EINVAL for a non-regular or too-short file and ENOENT for a missing one. Device::Open already reports ENODEV for a bad format.

One race needs handling: a file can be unlinked between the open and the lock. After locking I compare the fd's inode with an lstat of the path, and retry if they differ. The sim-level Device changes with this: Create removes first when replace is set, Close passes the fd back, and the Windows-style CreateDevice comment lists the new errors. Tests should pin down ELOOP on a link, EINVAL on a FIFO and on a short file, EEXIST on creating over any existing path, EBUSY on removing while another process maps the file, and successful removal after the mapping process is killed.